The instrument-temperature warning box only looks right on the engine page. On a page without engine records, such as the flight screen, the label and value items keep whatever width, height, font and colours they happened to have. When they start empty, a hot reading of 850 draws no proper red box at all. The warning should look the same on every screen that shows it, because it is a safety cue.

Today PlaceEngineItems styles the RowInstTempLabel and RowInstTemp items: 80 by 20, BoxFont, ItemPlainText, white text, red warn and alarm. It also sets WaterBarItem's warn, alarm and colours, and its width (56 on ScreenEngine, otherwise 50) and height 20. PlaceInstTempItem only fills in the label text, places the box and places the water bar. So any screen that places the inst-temp box without running PlaceEngineItems shows a zero-sized, unstyled item. I'll move the styling into PlaceInstTempItem, looping over the label and the value, so the item that is placed is always complete. Adding a PlaceEngineItems call to the flight path would drag all the engine rows along, which I don't want.

The WaterBarItem setup belongs next to the water bar placement in the same function, so it moves as well. I'm dropping the width and height assignments on the assumption that the ScreenType switch sets them per screen, but I still need to check that every case does. The test should wipe both rows to a default TDisplayItem and switch to ScreenFlight. It then sets InstTempShown and an instTemp of 850, paints, and checks that more than 40 by 20 red pixels fill the region from 540,353 to 620,393.